If the power mode file holds a damaged or huge mode count under ModeNumber/Number, the dimming tool tries to list that many power modes and stops answering. Loading should list at most as many modes as a power byte can tell apart, so the tool stays usable.

Today loadPowerModes reads /ModeNumber/Number from the INI file and trusts it fully. It loops from 1 up to that count, parses each mode's power_array_1 into powerModes, and adds an item to the list for each. A count like 100000000 from a damaged file makes this loop run practically forever and fill the combo box. Each mode carries a single power byte, so no more than 256 modes can mean anything different. Capping the count at 256 with std::min keeps every valid file as it is and bounds the damaged case. This is simpler than rejecting the file or checking that each ModeN section exists. Modes missing from the file still go through parsePowerValue with an empty string, and I leave that as it is.

A zero or negative count still yields no modes, because the loop never runs. The cap needs <algorithm> and a named constant with a comment explaining why the limit is 256. The test should write one real mode, set the count to 100000000, build DimmingTool_NV, and expect the CBox_dBm combo box to hold exactly 256 items.